The no-plot edge-case test does not yet cover colour values and conversions, calling reset before any plot, or a page with a side of one unit. We want these paths exercised and their output pinned in the expected file, so regressions are caught.

The test program currently drives the kernel without a plot through warning lines, message switches, thread-mode messages, releasing the record, the version, and the string and bit utilities. It ends after sortr2. Nothing touches intrgb, hsvrgb, reset before a plot, or page with an extreme size. intrgb should round and clamp, so I include a value just above 1.0 (1.002) next to pure red and mid-grey. hsvrgb at hue 240 with full saturation and value should give pure blue. I then call reset("ALL ") before any plot, followed by page(1, 100). That page has a side of one unit, which the kernel should probably refuse with a warning rather than accept.

I append these cases at the end of main under two "--" headers, and extend the header comment to list them. The kernel_edge_cases.expected file also has to gain the new output: the three integers, the converted triple, and whatever warning text reset and page print. I still need to check those warning lines byte for byte against the kernel's message code. Putting page last keeps any refusal from disturbing earlier output.